Crash recovery for rename batches still gets some cases wrong. If a batch is killed while it is still writing its record, the record it leaves stays listed as damaged for good, although nothing was renamed. It should be removed, and recover should say so. Recovery should also put back the items of chains and swaps when the progress a record keeps is stale or damaged but still reads. It should report an item the user has renamed since the crash where that item now is. It should reject records whose folder names or progress bytes are corrupted.

Today a record that a starting batch had not finished writing is treated as damaged once its writer is gone. The record-being-written test says so directly: after the held file is released, the record is still listed, it is not in use, and it carries a problem. The damage table in the crash tests also has an "empty" case that is expected to be reported and to change nothing. A batch killed at that point renamed nothing, so keeping the file and calling it damaged only leaves work for the user. Recovery's describe should recognise a record that was never written, distinct from other damage, and treat it as finished. recoverAll should remove such a record and report it with a new status that means nothing had moved and only the file is known. It should also remove draft records whose process ended before they were published, as long as no one holds them.

That means the record-being-written test is reworked. I write an empty file first and take it with LockedFile::openUnlessHeld. While it is held, it should be listed as in use with no problem, and recovering it should return inUse. Once it is released, unfinished() should be empty. recoverAll should give one outcome with the never-started status, and the history folder should end up empty. The "empty" entry leaves the damage table, because an empty file is no longer damage. In recover itself, a never-written record may have been taken by an older writer in the meantime, so removal goes through removeUnlessHeld and falls back to inUse.

The damage table also needs cases that a plain length or magic check would miss. A single letter of a folder name in the stream's folder table is changed: I take the last "/photos" and replace the 'p' after the slash with 'q'. The record still parses, and only that block's checksum can catch it. The progress bytes start at the first page after the header, offset 4096. I set one of them to 0x03 (a place that does not exist), 0x8C (moving towards a place that does not exist) and 0x40 (stray bits). Each of these must be reported and must leave the folder unchanged.

The bigger change is how items of chains and swaps are found. Those items take each other's names, so a name alone cannot tell where an item is when the progress is stale. The journal's begin now receives optional file identities alongside the renames, so recovery can find each item by what it is. The test loops over every crash point from 1 up to, but not including, kMoves, both before and after the move. For each item a, b, c, x, y, z and each of original, temporary and target, it rewrites the recorded place with journal->at. The temporary place is set only where the move order gives that rename a temporary name. In every case, recover must return recovered, leave nothing behind and restore the original snapshot.

Two more edge cases need pinning. First, an item the user renamed after the crash must not be moved or counted as put back. For crashes at 2 and at kMoves, I rename whichever of q or p exists to "elsewhere". Recovery should then come back partlyRecovered, with one left item whose path ends in "elsewhere" and whose original name is "p", and the folder should otherwise be restored. Second, a batch can end with an item stuck under its temporary name. I use a scripted file system that refuses the move from z onto x, and also the first move back onto x, so the transaction ends as rollbackFailed. The record should still be listed with hasEnded set. Recovering it should put back exactly one item and restore the folder, and a later recoverAll should find nothing.

Elsewhere, the CLI needs a line and a JSON shape for the new status, and isWhole should count it as whole. The Tracker's begin has to take the extra identities parameter, which it ignores.